The fuzz harness only checks that the first estimate's RMSE is finite and non-negative. Shot preparation now counts time from the strike and rejects shots with too few cue-ball samples. The fuzzer should catch scored samples that fall outside that window or carry bad weights, and any mismatch between the rejection check and the actual cue-ball sample count.

Today the fuzzer builds a measured shot with PrepareCoupMesure at a 4.0 s cutoff. It then runs PremiereEstimation and traps only on a bad RMSE. The preparation now sets the origin at the cue ball's first sample and skips samples with negative t. It also moves the cutoff forward by the strike time when the tracker started early. All of that invites off-by-one or sign mistakes that random trajectories could expose, such as a stray early time stamp on an object ball, unsorted samples, or huge times. I want the harness to state the invariant directly. Every scored sample must have t between 0 and m.Coupure and a positive weight.

Each sample check is written as a negated comparison so that a NaN also traps. I also want VerifieCoupMesure to agree exactly with its rule. It should return an empty string precisely when the cue ball has at least NbEchantillonsQueueMin samples. The harness should compare against Echantillons[1].size() rather than trusting the message text. The existing estimate and RMSE checks stay as they are.